Small helpers are copied across the codebase. ASCII case-folding, case-insensitive comparison and a self-closing FILE handle each appear in several files, with slightly different names and bodies. The portable script-folder code still hands raw FILE pointers to its byte source. Use one shared set of text and file helpers everywhere, so that ownership is clear and fixes land in one place.

In the portable script-folder file, LowerAsciiCopy folds case with its own loop over 'A'..'Z'. HasXmlExtension lowers the last four characters and compares them with ".xml". The open lambda calls std::fopen and passes the raw FILE* to FileByteSource, which currently closes it in a hand-written destructor. The batch-script code has its own AsciiLower and EqualsIgnoringCase, and the settings and CLI code each define their own FileCloser. Those are moving into shared base headers (Text.h and Files.h), and FileByteSource is changing to take a UniqueFile. So this file has to follow. I'll include base/Text.h. LowerAsciiCopy will call AsciiLower for each character. HasXmlExtension will use EqualsIgnoringAsciiCase directly, which avoids building a lowered copy. The lambda will wrap the fopen result in UniqueFile, test it with !file, and move it into FileByteSource.

The size > 4 guard stays, so a file named exactly ".xml" is still rejected. LowerAsciiCopy is probably still used elsewhere in this file, so I keep it. The Windows variant changes in parallel through OpenFile. UniqueFile probably reaches this file through the byte-source header, but that is worth a check. Tests should pin down that the extension match ignores case (".XML" and ".Xml" both count), that a failed open or a directory path returns nullptr, and that an opened file is read fully and closed once.